Global hotkeys can stop working after an unrelated keymap change. Today every keymap change makes the app give up and then retake all of its key grabs, even when none of our keys moved. Another client that briefly remaps a spare key can then take our hotkey in that short gap. Keymap changes that don't affect our keys should leave our grabs alone. When our keys do move, only the affected grabs should be redone.

Right now grabAgain walks m_registrations and for each one calls ungrab on the old grabs and recomputes them with grabsFor. It then calls grab on the whole set and clears registration.grabs if that fails. So each keymap notification makes us release every grab we hold, even when grabsFor would give back exactly the same keycode/modifier pairs. While we are released, another client can grab the combination and we lose it. Also, because grab returns a single bool, one failing variant throws away the whole registration, including variants that worked.

Instead I compare the wanted set against what we hold. If the two are equal I skip the registration entirely. Otherwise I ungrab only the grabs that are no longer wanted and keep the rest. I grab each missing variant on its own under an ErrorTrap, and add it to held only if the trap reports no failure. That way a variant someone else owns stays theirs while the other variants keep working. This needs Grab to support equality and std::find, probably through the algorithm header, and both still need checking. A test should pin down three things: an unrelated keymap change issues no XUngrabKey/XGrabKey calls, a moved key changes only the differing grabs, and a single conflicting variant leaves the others held.